A package download or a manifest fetch can hang for a very long time when the server or the network goes quiet. Downloads have no deadline, so a connection that stops sending just sits there. Connecting has no usable limit either. What I want is for each client to carry limits on connecting and on a transfer that stops making progress. Running past those limits should be reported as Timeout, as an expired deadline already is, and not as a generic Http failure. Tests should be able to shrink these limits through the environment so they run quickly.

Today `configure_handle` sets `CURLOPT_CONNECTTIMEOUT_MS` to `kConnectTimeoutMs`, which is the largest int. Its comment explains why: libcurl reads 0 as its built-in 300 seconds, so the code asks for a practically endless connect instead. Nothing limits a slow or silent transfer, and the socket has no keepalive. When a transfer ends badly, `wait_for_headers` and `next_chunk` wrap `curl_failure(result_)` as `Reason::Failed`. The manifest path has a caller deadline and turns `DeadlinePassed` into Timeout through its local `from_failure`. The package path reads `.error()` directly, and a comment there notes that no deadline is ever set on a download. So a stalled download blocks without limit, and a dead connect waits as long as the OS lets it.

I don't want an overall deadline on downloads, because a large package on a slow link can rightly take a long time. What matters is progress. libcurl already measures it: `CURLOPT_LOW_SPEED_LIMIT` plus `CURLOPT_LOW_SPEED_TIME` abort a transfer that stays under a byte rate for a period, and a real connect timeout covers the handshake. TCP keepalive with idle and interval settings lets the kernel notice a peer that has vanished without a FIN. I'll take all of these values from a `TransferLimits` held by the client, so callers and tests can tune them. I won't use compile-time constants.

Connect timeouts and low-speed aborts both come back from libcurl as `CURLE_OPERATION_TIMEDOUT`. I'll add `Transfer::ended_with(CURLcode)`, which maps that code to a new `Reason::Stalled` and everything else to `Failed` with `curl_failure`. Both places that check `result_` will go through it. As far as I can tell, no total `CURLOPT_TIMEOUT` is set, so that code should only mean our limits. That's worth confirming. A shared `api_error` in the detail namespace will then turn both `DeadlinePassed` and `Stalled` into `ApiError::Timeout` and pass `Failed` through as its `HttpError`. The manifest's `from_failure` goes away, and the package code, both `get_package` and `PackageBody::next_chunk`, calls `api_error` instead of pulling out `.error` by hand. The doc comments on `request_manifest`, `get_package` and `PackageBody::next_chunk` need to say Timeout now.

Units are a trap. `CURLOPT_CONNECTTIMEOUT_MS` takes milliseconds, while low-speed time and the keepalive options take seconds. I'll pass each duration's `count()` cast to long, so the duration types in `TransferLimits` have to match those units. `low_speed_bytes` is handed over directly, so it should probably be a long too, and that still needs a look. The keepalive options may be missing in some libcurl builds. The probe in `Client::create` already runs `configure_handle` and fails on an unknown option, which now covers them as well. The client has to be built with `options.limits`.

For tests I'll add a way to scale the limits down, read from an environment variable. A factor outside (0, 1] or unparsable text falls back to the defaults. Every scaled value is clamped to at least one second, because the second-based options can't go lower and a zero would switch a limit off. Scaled limits have to stay valid libcurl values.

Tests should pin down the following. A server that sends headers and part of a body and then goes quiet gives Timeout from `PackageBody::next_chunk`. Headers that never arrive give Timeout from `get_package` and `request_manifest`. A connection that is reset still gives Http. The stalling server should send incompressible bytes so the body size is what actually travels, and the scaled limits keep each case to a few seconds.